Saving a track reads its samples in very small pieces. The wave exporter asks each channel's sequence for 1024 samples at a time, and each of those reads may open the track's block files again. A long track therefore costs many file opens, and the save is slower than it needs to be. Saves should read from the track in much larger spans while each format keeps its own block size and progress steps. The saved samples must match what the current code writes, for whole tracks and selections, mono and stereo. The end-of-save messages should reach the same windows as before.

`WaveExporter::write` loops in `kBlock`-sized steps. Each step calls `readSamples` on the first channel's sequence, and on the second channel's when the save is stereo, at `range.start + done`. Reads therefore scale with the length divided by 1024. Each exporter also works out the whole-track range itself and posts its own failure, cancel and done messages. The other exporters probably repeat that same code, so I want the reading, the range and the end reporting to live on `Exporter`.

I could raise `kBlock`, but that changes buffer sizes and how often progress is posted, and it would need the same edit in every format. Instead, the base class keeps a read-ahead per channel. When a requested block is not inside the cached span, it reads `max(count, min(65536, remaining))` samples from `range.start + done` and records `aheadFrom_`. Then it copies the block into the caller's buffers. For mono, the source channel is `range.sourceChannel`. For stereo, channels 0 and 1 are read. A missing second source leaves its cache zero-filled, and the second buffer is only written when the caller passes one. Once `done + count` reaches `range.count`, I drop the cache so a finished exporter does not keep about half a megabyte. `start()` clears the cache and resets `aheadFrom_`, so a second save never reuses samples from the first. The read-ahead is worker-only and unsynchronised, which is fine while a single worker runs per exporter.

`reportEnd` takes `failed`, `wasCancelled` and `progressFirst`. On failure it reuses `reportFailure`. On cancel it posts only `MsgSaveCancelled` to the end window. Otherwise it posts `MsgSaveComplete` to the end window and `NotifySaveDone` to the progress window, in an order the caller chooses, because the exporters probably differ in that order today. I still need to check each one before I switch it over. `wholeTrackRange` probably relies on the default `start` of `ExportRange` being zero; I should confirm that. The test fixture moves into a shared file fixture so other format tests can reuse it.

Tests should check saved content against `readSamples` for a track longer than 65536 samples, so that blocks cross a read-ahead boundary. They should also cover a selection with a non-zero start on channel 1 of a stereo track, and two saves in a row with the same exporter. They should confirm that the complete, cancelled and failed messages still reach the main window and the progress window.